When plaintext files are encrypted from a file list with "wipe plaintext" turned on, the originals are wiped only if the caller supplies its own wipe routine. Otherwise they are silently left on disk. The run should always wipe them, using the requested number of passes.

In EncryptionRun::afterSuccess, the FileList branch under request_.wipePlaintext calls request_.wipeFiles only when that callback is set. If it is empty, the branch does nothing. A caller such as the command line, or a test that leaves the hook empty, can ask for the plaintext to be wiped and get no wipe and no message. The request already carries wipePasses, so the engine has what it needs to do the wipe itself.

I'll keep the callback as an override, since a front end may want its own progress or confirmation handling. When it is empty, I'll build a WipeContext from ui_, random_ and default WipeSettings, set its passes from request_.wipePasses, and call WipePlaintextFiles. That means including the wipe header. I still need to check that WipeContext's fields match that order and that random_ is the right generator type. The Editor source path is left as it is. A test should pin down that, with no callback, every listed file is wiped using the given pass count, and that a supplied callback still takes precedence.